When one run splits the text across several pictures, the files are written one at a time. If a later file cannot be written, the earlier ones have already been created or replaced, leaving a half-updated sequence on disk. A run that reads its text from a file (with -i, or redirected standard input) will also write its picture over that same file. Batch mode already refuses that. A sequence should be written completely or not at all, and the file the text came from should never be written.

RunSingle currently loops over result.pictures. For each one it picks the split name or the single output, calls WriteFile, and returns Fail with a formatted "cannot write" message at the first failure. Every earlier picture has already been committed by then. WriteFile makes one file atomic, but nothing ties the files together. LoadText also throws away which file it read from. It calls BinaryDescriptor on stdin and opens request.inputFile, but keeps no identity of either, so RunSingle cannot notice an output that names the input.

The shared writer takes the whole sequence at once: the paths, pointers to the picture bytes (so nothing is copied), and the input's FileId. It does the input check itself and builds the full "cannot write …" message, so both the single and batch callers now pass `error` straight through. Checking the input inside my own loop would still leave earlier files written, so the whole list goes to the writer in one call.

LoadText gains a FileId out-parameter. It fills it from the stdin descriptor, or from the opened file when opening worked. When the text comes from the command line, or the open fails, the FileId keeps its default value. I still need to confirm that a default FileId never matches a real path in SameAs. The names for the report are built from the paths only after the write succeeds, with the same "standard output" wording as before. "-" counts as standard output only when it is the sole path. I should check that a split name pattern cannot produce a bare "-".

Tests should pin down three things. First, a split run whose last target cannot be written leaves the earlier targets exactly as they were. Second, `-i F` with output F is refused and F is left unchanged. Third, standard input redirected from the output file is refused the same way.